When the program locks, whether by the user or after being away, the texts recorded on bitmaps (the text marks of what the screens drew, card values included) stay in memory. Locking should wipe and drop every live bitmap's recorded texts so nothing that was shown survives the lock.

Today a Bitmap keeps a vector of TextMark entries, filled by AddTextMark and trimmed by ForgetTextsIn. Nothing clears them when the program locks, and there is no way to reach every bitmap from the lock path. The window code only knows its own objects, not every bitmap that has drawn text. So I give the class a static ForgetAllTexts that walks a registry of live bitmaps. The constructor registers each bitmap and a new destructor unregisters it. A per-bitmap ForgetTexts wipes each mark's characters, clears the list, wipes the whole capacity (erased marks may have left short strings there), and swaps in an empty vector so the storage is freed. The destructor also calls ForgetTexts, so a bitmap that ends leaves nothing behind either.

The window's lock path then calls ForgetAllTexts while it scrubs the rest. Because ForgetTexts clears marks_ only, a bitmap keeps working and records new texts after unlock. The test should check that ForgetAllTexts empties two live bitmaps, that a bitmap still records text afterwards, and that once one bitmap is destroyed the next ForgetAllTexts does not touch it and still empties the survivor.